When a SOCKS5 proxy refuses a connection, only the first five reply codes are shown to the user as proper text messages. Codes 6 through 9 (TTL expired, command not supported, address type not supported, unassigned) still come out as raw hard-coded English strings. Every reply code the protocol names should get its own user text, so all of them are shown and handled the same way.

Today connect_socks5_proxy maps reply codes 1 to 5 through kReplyIds to text ids and hands them to show_user_text. For 6 to 9 it falls back to socks5_reply_text, a local table of English strings printed with show_message. Those messages therefore carry no text id, which is why the test currently expects an id of 0 for them. The fix is to extend kReplyIds to all nine codes, using new ids for the last four, and drop socks5_reply_text along with the show_message branch. The new ids need entries in the text catalogue, which I still need to check, along with the declarations of the TXT_ constants. I am not relying on the ids being consecutive. The old test computed TXT_SOCKS5_GENERAL_FAILURE + code - 1, so both the code and the test should index an explicit table. Code 0 still returns 0, and codes above 9 still show nothing.

The ProxyHandshake Socks5ReplyCodes test should require that each code from 1 to 9 produces exactly its own id. It should keep checking the shown text against the table and check that code 0 succeeds.